Batching an image today means pulling its texture and smoothing off it by hand and passing them to the quad-adding call separately. That is easy to get wrong: a mismatched texture or a smoothing mode silently dropped. QuadBatch should accept an image directly, using the image's own texture and smoothing. It should still honour an optional parent alpha, model-view matrix and blend mode, the same way quads are added.

Right now QuadBatch::addQuad takes a Quad plus an explicit Texture pointer and smoothing string. When the modelViewMatrix is null, it falls back to the quad's transformationMatrix. Callers holding an Image have to repeat image->texture() and image->smoothing() at every call site. I'll add a thin addImage(Image*, parentAlpha, modelViewMatrix, blendMode) that forwards to addQuad with those two values taken from the image. I'm not widening addQuad to inspect the quad's dynamic type, because its explicit-texture contract stays useful for plain quads. I'm also not duplicating its state and matrix logic. The header only needs a forward declaration of Image. The defaults mirror addQuad's: alpha 1.0, no matrix, empty blend mode.

The test should pin down several things. The batch ends up holding the image's texture pointer and its "none" smoothing. A parent alpha of 0.5 marks the batch as tinted. A supplied matrix translating by (3, 5) replaces the image's own placement, so an 8 by 4 texture lands at (3, 5). Calling again with no matrix uses the image's own x of 100 instead. That exercises both branches of the matrix fallback through the new entry point. The test also needs the Image header and the fake texture support header.